Image bubbles in the chat are all drawn in the same fixed box, whatever the picture's real proportions, so tall or wide pictures get cropped. An image row should take the picture's own shape once its size is known, within sensible limits. Its paint and its layout must agree on which file is shown.

Right now paintImage works out for itself which file to draw. It extracts the media path and the thumbnail path from the message, shows the thumbnail when there is one, and keeps the full medium as the fallback. The layout side is about to start measuring pictures: the delegate asks the room for a picture size keyed by the same shown/fallback pair, and showsPicture matches a finished path against a row. If that choice stays inline in the painter, it can drift from what the delegate measures, and a row could be laid out for one file while the painter draws another.

So I move the decision into imagePathsOf, which returns an ImagePaths holding shown and fallback. The painter, pictureOf and showsPicture all call it. The painter's behaviour stays the same: with no thumbnail it passes the medium and an empty fallback, and otherwise it passes the thumbnail and then the medium. A test should pin both cases, and should also check that an empty thumbnail never turns into a fallback.